A text read from a loaded document shares its characters with the document's text block, and today that sharing follows the text when it is taken out as a QString. If such a text sits deep inside a large block, appending to it, prepending to it or concatenating it can give the result a buffer about as large as everything in front of it in the block. A few edits can then hold huge allocations for strings of a few characters. Texts taken from a block should grow like ordinary strings of their own, and the block's text itself must stay unchanged.

Right now Value::text() refs the block's QArrayData and builds a QString whose data pointer points at the text's offset inside the block. That is cheap, but Qt treats the characters in front of that pointer as the string's free space at the start. When a shared string is detached for a change, the copy keeps that room. So a four-character text that starts after 200 texts of 2000 characters each ends up with a capacity of hundreds of thousands of characters. Prepend probably does the same, and operator+ may too, depending on how Qt sizes the result. TextArena::text(ascii) exists only to hand out such a QString, so it spreads the problem to ids and to every caller.

I see two fixes. One is to trim the capacity after every edit, but that falls to each caller and will be forgotten. The other is to stop sharing from inside a block. I take the second: in Value::text(), when offset() != 0, return textView().toString(), a fresh string of the exact size. At offset 0 nothing stands in front, so sharing is still fine there, and the block's first text keeps costing no allocation. Values keep sharing the block. Only the conversion to QString copies. That is the reason for keeping Value and textView() as the cheap path.

With that in place TextArena::text no longer saves anything, so I remove it. Callers, including these tests, write arena.value(...).text() instead. The class comment changes to say only values share a block. The moveTexts comment needs a note that an id shares a block only when it is the block's first text, because an id is a QString now built through text(). I still need to check that moveTexts handles ids that own their own data and do not point into the block. Callers outside the tests that used arena.text also need updating. The header comment on Value::text() should say "where it can".

The test fills an arena of 1 << 20 with 200 texts of 2000 'x' each, then adds "deep". It appends, prepends and concatenates on copies of deep.text(), and checks each result's content and that each capacity is under 1000. That fails clearly under the old sharing. It also checks that deep.textView() is still "deep", so none of these edits wrote into the block.